Tests that only make sense on Linux, such as the one that re-runs itself under strace and reads /proc/self/exe to check that replaceFileWhole flushes the bytes before the rename and the folder after it, cannot be told apart by name from portable tests. The Windows (Wine) test run needs to be able to leave such tests out by name, without guards inside each test.

The test FlushesTheBytesBeforeTheRenameAndTheFolderAfterIt does its real work in a child copy of the test binary. The parent starts strace on fs::read_symlink("/proc/self/exe") with a --gtest_filter that spells out the test's own full name. The child sees kChildTarget in its environment, calls replaceFileWhole and returns. Nothing here works on Windows, so the test should carry a name that a filter can skip. I am adding a Posix suffix to it, as I am doing for the read-only-folder test in the Steam tests. The Windows script then probably excludes a pattern like *Posix. I prefer this to #ifdef blocks or a GTEST_SKIP per test, because a single pattern in one place covers every such test.

The catch is the self-reference. If I rename the TEST but keep the old filter string, the child matches no test and writes nothing, so the strace log has no calls on a.conf in it. The parent would then fail on the order of the calls, which points at the wrong thing. So the filter string has to change to the new name at the same time. Any other place that names this test, in scripts or notes, still needs a look.